Batch text output writes one text file per ticked song into the MUSIC folder, but nothing stops another operation or instance from changing that folder while it runs. The text-export commands should also be started the same way as the other operations. Batch text should hold the MUSIC folder for its whole run, so its writes cannot collide with other changes.

Today OnTextList takes the table and the Interaction directly. OnBatchText takes the table, the settings path and the Interaction, and calls detail::StartOperation. That call reads the folders, checks that MUSIC is set, refuses an empty table, and hands back an Outcome through a `stop` out-parameter. No lock is taken, so the loop that writes every vxma<ID><title>.txt file can race with other writers to the same folder. The other operations are moving to a shared OperationContext and an OperationResult, and StartOperation is being reworked around that context and library_lock.h. I will switch both text commands over too, rather than bolt a lock onto the old signature.

OnBatchText will ask for kNeedMusic | kWrites, so the start-up step also takes the lock. It then keeps what that step returns alive until the function returns. OnTextList writes to a user-chosen path and needs no folder, so it only changes signature. Every return except the one after a failed start-up step goes through Finished so the Outcome carries over unchanged: kEmptyTable, kCancelled, kFailed, kNothingTicked and kDone. The callers of both functions need updating. Tests should check that these outcomes are unchanged, and that a second writer on the same MUSIC folder is kept out while batch text runs.